Double-clicking an attachment in the attachments panel with the real mouse should open exactly one viewer for that file, next to any viewer already open. The current test only fires the list's activation signal by hand, so it never proves what a user's click and double-click actually do, and duplicate or missing viewers could go unnoticed.

Right now ViewingAndPrintingAttachments opens a viewer for the PDF, then emits itemActivated on row 1 and checks that there are two viewers and that the last one is titled for "ảnh quét.png". Emitting the signal directly skips the path a user takes. A click followed by a double-click goes through selection changes, itemActivated and possibly itemDoubleClicked. If the panel reacts to more than one of these, or opens a viewer on selection, a real double-click could create an extra window or none, and the test would still pass. I want to drive the viewport with QTest at the centre of the scan row's visualItemRect, so I need the QTest include.

For the check, I will collect every viewer's windowTitle, sort the list, and compare it with exactly the PDF title and the scan title. That catches both a duplicate scan viewer and a lost PDF viewer. I sort because I probably should not rely on viewers() returning windows in creation order. If the test fails, the panel's signal wiring probably needs a look so that only one of those events opens a viewer.